The transfer dialog and the command-line transfer each drive the protocol session by hand. Each one wires up the port's byte, error and exception events, runs its own 100 ms Timer1 tick, throttles its own counter repaint, and has its own rules for when a close request or an error may end the transfer. The two copies already differ in detail and can drift further, so a fix made in one front can be missing from the other. I want both fronts to share one piece of driving logic, and to keep their present behaviour: steps, cancel, close between steps, counter pacing and error reporting.

Today RunTransfer builds a TransferSession and a CliTransferView and then runs the protocol itself. It sets port.OnRxChar to call ComPort1RxChar, port.OnError to record the line errors and call ComPort1Error, and port.OnException to feed a local fail lambda. Its while loop polls ProcessMessages (Ctrl-C becomes Button1Click), honours TakeCloseRequest or a failure by calling session.Close, and fires Timer1Timer when UntilTimer1 reaches zero. Otherwise it runs loop.RunOne for the shorter of the time left on the timer and kCounterPace, then calls CatchUpCounter. The view paces counter writes with counterBehind_ and counterTime_. TForm2 does the same work in Qt with its own Step template, stepDepth_, closePending_, countTimer_ at 50 ms and Timer1 at 100 ms.

The root problem is that the protocol's scheduling sits in each front. The timer cadence, the rule that a close waits until no step is running, the counter throttle and the rule that the first error wins all belong to driving a session, not to how a front looks. So I move them into a shared TransferDriver. It owns the session, attaches itself to the port and tracks line errors. Each front becomes a thinner TransferFace with labels, a sleep, dialogs and a WakeAt(Deadline) hook that says when the driver next needs attention. Pacing becomes a parameter: kCliCounterPace for the CLI and kDialogCounterPace for the dialog, both from a shared TransferTimings header. The alternative of pulling out only a common event loop would not fit, because Qt has its own event loop. A wake-deadline interface lets Qt back it with a single-shot timer and lets the CLI back it with the RunOne timeout.

In the CLI this means CliTransferFace no longer paces anything: SetLabel3 writes the count directly, because the driver already throttles. Cancel calls driver_->Cancel(). ReportError keeps only the first message and then calls RequestClose, which keeps the existing rule that the first error inside a step ends the transfer. The loop becomes ProcessMessages, driver.Wake, and then RunOne for UntilWake, unless the face closed during Wake. UntilWake caps the wait at kCliInterruptLook even when the driver has no deadline, so a Ctrl-C is still seen promptly. Line errors now come from driver.LineErrors() at the end, not from inside the OnError callback. The old code reset the port callbacks by hand after Close; that detaching probably moves into the driver, and I need to check that it happens before the port outlives its handlers.

There are edge cases. The old code set the counter to 0 after FormShow unless the port failed to open, and Start now has to do the same. The old catch-all around the loop broke out when closing itself threw. I have to make sure the driver reports such a failure once and does not spin. A second Ctrl-C should not issue a second cancel, and cancelled_ still guards that.

Other code has to change too. TForm2 drops Step, QueueClose, Timer1 and countTimer_ and switches to driver_ with a wakeTimer_, and it now privately implements TransferFace. The TransferView comment now names kTimer1Interval, and it says TransferDriver implements the view for the fronts.

Tests should pin down several things: a close requested inside a step runs only after that step; Timer1Timer fires at kTimer1Interval; the counter writes no more often than the pace given but always shows the final count; only the first error is reported and it ends the transfer; Cancel is idempotent; and a port that cannot be opened gives kPortNotOpened with no counter line.